In the test table for copies that are already gone, the comment over the unreachable-destination cases splits one thought into two awkward sentences, the second a fragment starting "Nor counted". It should read as one clear statement: nothing is touched or counted, and the limit applies only to reachable copies.

The table in this test case lists situations where a copy is missing. The last three rows, "machine folder gone", "drive gone" and "share away", all expect false. The comment above them says two things. With the destination down, every copy looks missing, so nothing is touched. Those copies are also not counted, because the limit holds only for copies that can be reached. Today the second point sits in its own sentence that begins with "Nor". Read alone, that sentence is hard to follow.

I want one sentence that keeps the same meaning: nothing is touched, nor counted, with the reason about the limit in parentheses. This is a wording change only. The row data and the expected false values stay as they are, so the test checks exactly what it checked before. I also keep the comment to two lines so it wraps neatly at the table's indentation.